When the operator rotates the puzzle set while the game plays on, a player's completion written to the score file during the rotation can be lost or credited wrongly. The rotation should notice files that changed and recompute from fresh reads, or refuse with nothing changed. It should also report any file written to at the very moment of the commit, rather than hiding it.

Today RotationTool::rotate calls rotateSet under InterruptsDeferred and discards its result, because rotateSet returns nothing. It stages ten steps in one Transaction from the databases already loaded and commits. Nothing checks whether the score file or a database changed on disk since those reads. A completion the game writes meanwhile would be overwritten by the staged content. rotateSet now retries the rotation with fresh reads when files it read change before the commit. It returns a line for each file written to in the moment of the commit itself.

That return value is only useful if someone shows it. So here I keep the result, set rotated_, and pass each note to showProblem in kStandardWorkArea. These writes did happen, so they are notes rather than a failure. They go after rotated_ is set, and nothing goes through the OperatorError path. The refusal when files keep changing still arrives as OperatorError, which the existing catch shows. EventRun::rotate needs the same handling through say, log and notice. A test should pin down that notes appear after a successful rotation and that a refused one still reports through the catch.